When a file's name holds right-to-left letters or direction marks, an error message that quotes it (for example "Could not load …" or "Could not save to …") can come out reordered or partly hidden, because the name's direction spills into the surrounding English text. Each quoted name should be set apart, so that it keeps its own direction and the rest of the message still reads left to right. The file-layer tests must check messages in that form rather than the plain native-separator path.

These tests build the expected message by putting QDir::toNativeSeparators(path) between the quotes, or, in withoutProcNothingIsOpened, the plain path and raced. That is what the messages hold today: the bare path, with nothing around it to mark where the name ends. If the name has right-to-left characters, bidirectional layout can pull the closing quote, the colon and the reason into the name's run. The other test files now expect names wrapped in a first-strong isolate and a pop-directional isolate, as the message-box test builds them with isolatedText. So every expectation here has to follow the new message form.

I don't want to repeat the wrapping inline at each call site. A small helper, shownPath, probably lives with the other reading-order helpers and probably applies isolatedText to the native-separator form. It gives one place that states how a name appears in a message, and the same helper serves the editor, opened-file and process tests. In this file the affected checks are the load message in namesEndingInADotOrSpaceOpenNoOtherFile, the three lines of the report in withoutProcNothingIsOpened (including the raced path's prefix check), and the file-too-large message in fileSizeLimitIsAnError. I still need to confirm that this file includes the header that declares shownPath.

The check on the dot-or-space name matters most. It looks for the shown path followed by a closing quote. That only holds if the isolate closes before the quote and not after it. The exact-string comparisons should pin down that the reason text and the trailing sentence stay outside the isolate. Tests that use real right-to-left names belong in the editor and message-box tests.